When kro convert draws a plot onto a page, labels come out only as boxes, so the text in them cannot be read in the output. Users need a way to ask for the labels' actual characters instead, by running kro convert with --labels text, or with --labels box for the present look. Asking for this on an ordinary picture conversion should not fail. It should print a warning that the option has no effect there.

Right now cmdConvert makes one pass over the arguments. It pulls out --to and its value and passes every other argument through to splitFlags. When there are exactly two files and the first is a plot, it calls convertPlot with only the verbose bit, so nothing can reach the drawing device to say how labels should look. The plot side already builds a flags word before calling KroGdiCreateDevice, so I'll give convertPlot a labelText parameter and OR in KRO_GDI_LABEL_TEXT when it is set. The parameter defaults to false, so other callers keep working unchanged.

On the command line, --labels needs a value just like --to, so it goes into the splitValues list and the same loop. I'll turn the loop's early continue into an if/else chain, which reads better with two valued options. I'm deliberately not making --labels a boolean flag handled by splitFlags, because the value names the mode and leaves room for more modes later. The value must be either text or box. A missing value or anything else is a usage error. Box is the default, so only "text" changes behaviour. For picture inputs the option is ignored, but a warning goes to stderr so it isn't dropped silently. Tests should check that --labels with no value or with a bad value is a usage error, that text reaches the device flag, that box and absence behave the same, and that the warning appears for a picture.